In zip mode, every downloaded file other than a page is saved to disk and then opened and read again by the archive packer. Most of these files are small images, so that second read is wasted work. The packer should be able to take a small body's bytes straight from the finished download, along with the saved file's status, so it never has to reopen the file.

Today THttpClient::Get only writes the body to a temp file piece by piece and renames it into place. HttpOutcome carries the success flag, the description and the BodyKind, and nothing of the bytes, so anything downstream has to read the file again. I want the caller to state a size up to which the client keeps the whole body in memory. When the transfer succeeds within that size, the client hands the body back together with the file's struct stat, taken from the still-open descriptor before the rename. The rename keeps the inode, size and time, so the packer can check that the file on disk is still the one that was written. A limit of 0 means never keep, so every existing caller behaves as it does now.

The write callback stops keeping and frees the buffer as soon as the body would exceed the limit. A body exactly at the limit is still kept. A failed, cut-short or not-saved transfer must not report BodyKept, and its body should stay empty. The slot's Arming and Outcome need the same fields passed through. The dispatcher sets the limit only for non-page files in zip mode, and it still has to skip style sheets, because their parse rewrites them on disk. A test should cover within, exactly at, over, no limit, a 404 and a cut-short body, and for the kept cases compare the body and the inode, size and mtime against a real stat of the saved file.